The solver test for hidden objects and the generator test for never re-hiding an object each spell out their own JSON catalogue for the same risky case: a takeable object that combines into a spawner. The two copies use different names and could drift apart. I want both tests to use one shared catalogue, so the scenario is defined once, and their comments should match its names.

Today the solver test HiddenObjectsSurviveACatalogueThatInvitesLosingThem embeds its own catalogue. In it, key combines with crowbar into wooden_crate, and there is also a sack spawner and an open_door goal. The generator test ObjectThatHidesSomethingIsNeverHiddenAgain embeds the same structure under other names: holder, pin, crate, goal. It is one scenario written twice, and nothing keeps the two in step. I will put a single keyHolderCatalogue in the shared test support. It gets an extern declaration in the header and a definition in the support source, with a comment that explains why the catalogue invites losing a hidden object. Both tests then call useCatalogue on it.

I keep the solver's names rather than the generator's because they read as real game objects. That means the generator test's expected room must become key holding open_door and sack holding crowbar. Its comment should talk about the key and the door. The scripted draws, seven in all with none left over, should still line up, because only the names change and the structure stays the same. I still need to check that. The solver test's closing comment should say "a key that hides something". Its threshold of more than 100 risky cases stays as it is.